The command-line tool has no way to reach the account discovery commands. They are meant to exist as their own group next to the config and account commands, but the tool's full command list never includes them, so users cannot invoke them. Make them reachable.

allCommands builds the full command list by looping over an initializer list of group functions, starting with cli::configCommands and cli::accountCommands, then cli::contactsCommands, cli::spamCommands and so on. Each group lives in its own file and is declared in the shared header. A discover group now has a declaration, discoverCommands, next to the other group declarations. Its definition probably lives in a new source file that still has to be added to the build. No group is picked up unless it is named in that loop, so the new group never reaches the dispatcher.

The fix is to put cli::discoverCommands into the list right after cli::accountCommands. That matches its place in the header and keeps discovery next to account setup in help output if that output follows list order. I won't register it anywhere else, since every other group comes in through the same loop. A test should check that allCommands returns the discover commands. It should also check that none of their names clash with an existing command, because clashes would probably make lookup ambiguous.